Every tvk-cli run spends more time on the settings library's first use than on anything else it does. That cost comes from parsing tvk.ini and checking the file's dates, yet a run only reads a few values and writes none. Startup should be quick, but an answer must never change: for every file, whether the library wrote it or someone edited it by hand, and including odd or broken content, the store must return exactly what the settings library would read from that file. Once the store writes, the library must answer everything.

Today the store sends every read through a QSettings object held in g_settings and created on first use in settings(), so even one value costs the whole library start-up. The only cache is g_numbers, which keeps the link's time constants because they are read on every device exchange. For tvk-cli, which reads a handful of values and exits, that first QSettings use is the dominant cost. That makes it the thing to avoid until it is really needed.

I will not write a full INI reader of my own. The library's format has too many rules to copy faithfully: quoting, backslash escapes, percent-encoded names, commas that turn a value into a list, '@' types, the special General group, and how it resolves repeated names. Instead I want a deliberately narrow reading. It accepts "[Group]" and "name=value" lines whose names use only letters, digits, '_', '-' and '.', and whose values contain none of the characters the format gives meaning to: quotes, backslash, comma, semicolon, '=', '@', '#', '%', apostrophe, spaces or control bytes, and bytes beyond ASCII. It also needs a file no larger than kPlainMax with no repeated names. That is exactly how the library writes such values, so it reads them back as the literal text. If the file breaks any of these rules, the plain reading is marked unusable and the library answers every question from then on. A write also hands everything to the library for good, and so does a request for a name the plain reading cannot take.

The edge cases are where these two readings could quietly disagree, and I intend to err toward falling back. The file may use CRLF line endings or blanks around '='. A '[' line may lack its ']'. There may be a line before any group, a line with no name before '=', a comment, a name that appears twice, or a group that reopens. An explicit [General] section, a quoted value and a percent-escaped group name are all cases where the library's reading differs from the raw text. A missing file and an empty file must both behave as "no value". In the plain case, a value that is not a number, such as "3x", must give the caller's default, just as QVariant::toDouble failing would.

The test should be differential, not a list of expected strings. It writes each file into TVK_CONFIG_DIR and calls store::reload(). It then opens a QSettings on the same path and compares every answer from store::readString and store::readNumber against the library's value() for the same key. That includes whether the value exists, and it uses -42 as the sentinel default for numbers. The files cover two sources. Two are written by the library itself, one with plain values only and one with values that need quoting or escaping, such as "mA h", "a,b", a degree sign, "@x" and a leading space. The rest are the hand-written cases above. Keys the plain reading rejects, "Odd key/Name" and "Link/Pause " with its trailing space, go last, because asking for one switches the store over to the library permanently. The test ends with a write, checks that the new value reads back, then removes the file and reloads.

The same effort touches other places that probably need their own tests. The CLI should open the language file only when a message needs a label. One test guards this with a FIFO that would block on open, and checks that it finds English by name. The CLI binary should map no Widgets, Gui, Charts, Network or OpenGL libraries, which ldd can check. The main window should list serial ports only once it has been painted, or as soon as the port ring is used. The TCP choices stay last and the current choice is kept.

The store's directory lookup, TVK_CONFIG_DIR or else the generic config location plus "/tvk", should come from one helper, so that the plain reading and the library open the same file.